The program's own message box needs its pictures built into the executable so it can show them. Today, the check that every built-in file is used somewhere would flag those pictures as unused. The test should accept them, just as it already accepts the window icon.

The NothingUnlistedIsBuiltIn test walks gfx::EmbeddedFiles(). It counts a file as listed if its name starts with "icon", if it matches an entry in gfx::ImageListCatalogue(), or if it matches one of kw_test::kStoredScreenPictures. Anything else fails with "is built into the program but used nowhere". The message box pictures belong to the program itself, not to the game, so they appear in neither catalogue. Once they are embedded, this test would report them as stray.

I could add them to the image list catalogue, but that list probably describes the game's assets, and mixing the program's own pictures into it would blur its meaning. A name prefix matches how the window icon is already exempted, so I'll allow names starting with "msgbox" and add a comment saying why both prefixes are exempt. The catch is that any file named msgbox-something now passes unchecked. The naming of the new files and their embedding still need a look. The test should keep failing for any other unlisted name.